When the monitored server's connection drops, the program cannot get back on its own. Today the only way back is to connect again by hand, which starts monitoring over. It should reconnect by itself with the same settings, keep the collected rows, and keep sampling as it was, paused or not.

Today ConnectSequence only has user-driven entry points: startupConnect, connectWith, connectWithFile and tryConnect, plus disconnectServer. Each bumps m_sequence and hands a list of steps to runSteps. On a failing step, runSteps logs the error and emits failed(). On success it emits connected(). A reconnect needs to reopen both connections from the monitor connection's current settings, via connections.applySettings. It then runs checkPermission and install, and primes with runSnapshotBatch. It must not reset the tables or the pause state, so primeAndFill and enablePause are out, and so are serverDetails and the profile-loading steps.

The caller, which is probably a retry loop, needs the outcome rather than a log entry each time. So runSteps gets an optional finished callback. When it is set, an error goes only to that callback, not to LogError or failed(). Success still emits connected() and also calls finished with an empty string. A retry loop must stop when the user acts, so every user entry point, including disconnectServer, emits a new userTookOver() signal. Bumping m_sequence already drops stale callbacks. Tests against the simulated server's faults should confirm two things. First, after a dropped connection, reconnect keeps the table rows and the paused state. Second, a failing reconnect logs nothing and does not emit failed.